The feed-move walk's prefetch of an upcoming record looks that record up through the store on every step, which costs an extra slot lookup in a hot loop and may cross into another page. Prefetching should stay cheap and only touch memory that is certainly allocated.

Today `nextFeedMove` hands out the slot at `i`, then prefetches the record `kPrefetchAhead` slots later. It checks that index against `store.highWater` and fetches its address with a second `slotAt` call. Records probably live in pages of `kRecordsPerPage`, so `slotAt` for `i + kPrefetchAhead` has to resolve a possibly different page on every move. That is extra work in the walk's hottest path. It also ties the prefetch to the high-water mark instead of to memory that is known to exist.

I want to reuse the pointer I already hold. `into + kPrefetchAhead` is valid pointer arithmetic only while the target stays in the same page. So I guard with `i % kRecordsPerPage < kRecordsPerPage - kPrefetchAhead` and drop the `highWater` check. A page is allocated whole, so prefetching a slot past the high-water mark inside it touches allocated memory. Near the end of a page I simply skip the prefetch. That gives up a little lookahead, but it keeps the code away from the page lookup. The prefetched kind, length and limit fields are unchanged.

I'll also add a comment on `kPrefetchAhead` saying what it controls. A test should walk a store across several page boundaries and up to the high-water mark. It should check that the sequence of moves returned is unchanged.